Every UI test fixture repeats the same setup and teardown: it starts the user interface, installs an empty popup script, registers a handler that fails the test on unanswered popups, and then undoes all of it. That copied code drifts between fixtures. The boilerplate should live in one shared place, so every test starts and stops the scripted UI the same way.

Right now `UiTest::SetUp` calls `ui::InitUserInterface(0, nullptr)` under an `ASSERT_EQ`, then `ui::InstallPopupScript({})`, then sets an unanswered-popup handler that calls `ADD_FAILURE` with the popup's title and text. `TearDown` calls `ui::RemovePopupScript()` and clears the handler with `nullptr`. Other UI test files probably copy the same sequence, so I am moving it into a shared header, `scripted_ui.h`, with a start function and a stop function that any fixture can call.

One catch is that an `ASSERT` inside a helper function only returns from that helper, not from `SetUp`. So after calling `StartScriptedUserInterface()`, `SetUp` has to check `HasFatalFailure()` and return early. Otherwise it would go on to load the panel on a UI that failed to start. `TearDown` still discards the panel first and then calls the stop helper, which keeps the current order. The helper must keep the failing handler exactly as it is now. A test should still show that an unscripted popup fails with its title and text, and that a startup failure stops the fixture before `LoadPanel` runs.